Drawing a row's bottom line and working out band pens go back to the shown values every time. Layout asks for the bottom-line pen of every band, and each request re-reads the shown object and converts its pen again. Rows should answer that question from values they already hold, so that layout and drawing stay cheap with many rows.

Right now DrawBottomLine calls ToDrawPen(Shown().GetBottomLinePen()) each time it draws. BandPen does the same, either for the row itself or, in indent mode, for the ancestor that OutermostClosedAncestor returns. Layout asks every band for its pen, so the lookup and conversion run repeatedly for a value that only changes when the shown values change. CopyShownValues already snapshots height, width, caption and back colour from the shown object. The natural fix is to snapshot the converted pen there too, in a DrawPen member that sits beside backColour_ in the class. Both methods can then read that member. For the ancestor case, BandPen can read ancestor->bottomPen_ directly.

The value is only as fresh as the last CopyShownValues call. I probably need to confirm that every path that changes a row's shown values refreshes it, as it must for caption and colours already. Before the first copy the pen is default-constructed. A test should check that DrawBottomLine and BandPen, in both indent modes, give the same pen as before, including the closed-ancestor case.